A system's graph drawn as SVG, in the browser page, the copied HTML or a file, only tells a screen reader "graphs of the system's equations". The on-screen picture names both curves and where they meet, or says they do not meet. The SVG title should say the same, so every place gives one description.

SvgLinePicture holds its screen-reader title as a std::string_view, which works only while every title is a fixed constant such as kGraphPictureTitle or kSystemGraphPictureTitle. The system's description has to be built for each line from the two curves' equations and the meeting points, using either the "meeting" wording or the "apart" wording. A view of that built text would point into a temporary and dangle, so the struct has to own it: description becomes std::string, and <string> gets included. I could keep the view and store the composed strings somewhere else, but that puts lifetime rules on every caller for no real gain.

The two templates move next to the other picture titles and use {1}..{3} placeholders. The older %1 pair and the generic system title go away. Every place that fills these in, on screen and in SVG, probably needs a look. A test should check that a system with points and a system with none each get the full sentence in the SVG title.